The log widget's public surface has grown too broad. The text-editing state and operations (selecting, reading the caret, anchor and selected text, undo, find, the primary-selection hookup) all sit directly on the widget, next to its scrolling, layout and painting. That makes the widget hard to reason about, and it makes the editing behaviour hard to test or reuse on its own. The editing concerns should be reachable as one coherent part of the log, separate from its view concerns. The tests should exercise them through that part.

Today the log widget answers editing questions itself. Tests call select, caret, anchor, selectedText, undo, find and setPrimarySelection directly on it. The same widget also answers view questions like layout(), characterRect, caretRect, scrollTo, topRow, showsEnd and toPlainText. The find call takes only a term and a direction, and the match-case and whole-word options probably come implicitly from the find bar the widget owns.

I am moving the editing state behind an accessor, control(), which returns the object that owns caret, anchor, selection, undo history, find and the primary selection. The view keeps geometry and scrolling. I keep it as an accessor rather than a set of forwarding methods on the widget, because forwarding would leave the broad surface in place. Once find lives on the control it cannot reach into the find bar, so it gains an options parameter. The scrolling test's match-case and whole-words cases now pass log->findBar()->options() explicitly. The plain find cases still call find with just the term and direction, so I will probably give the options parameter a default.

Every test that touches editing state switches to going through control(). That covers the accessible-interface tests (caret and selection both ways, undo after operator edits, Down across wrapped lines), the scrolling tests, the view tests and the undo, primary-selection and find tests. View-level calls such as characterRect, caretRect, layout().placeOf, text().end() and toPlainText stay on the widget. The accessible interface itself presumably needs to read and write through the control too; I still need to check that. The tests should keep pinning the same behaviour, with their expected offsets and strings unchanged. For example, select({1, 1}, {2, 5}) should still give cursorPosition 18, setCursorPosition(12) should land at {1, 3}, and undo should still restore the selection.